The renderer benchmarks repeat the same setup and loop bodies in almost every function. Each one makes the buffers, sometimes sets the device pixel ratio, and forces a layout. The redraw-every-cell loop and the whole-client compose loop are also copied out in full. Adding a benchmark for a new level or ratio means copying that text again, and the copies can drift apart without anyone noticing. I want the shared setup and the shared measured loops written once. What each benchmark measures, and the units it reports, must stay exactly as they are today.

Today every benchmark in this file builds a SortedBoard and a BoardRenderer, then runs the same three steps: ApInitGraphic, an optional SetDevicePixelRatio, and ApWndSize(0, cx, cy, true). The initial-serve benchmarks then loop on ApInitServe with DoNotOptimize and ClobberMemory. The compose benchmarks take a LineRects from ApLineDraw(0, 1, 0, 6, 5) and loop on ComposeClient into a Surface. That setup code appears in BM_InitServeLevel5Ratio2, BM_ComposeClientLevel5Ratio2, BM_InitServeLevel2Ratio1_5, BM_InitServeLevel5, BM_ShowPaiLevel5, BM_ShowPaiLevel0TypeI and BM_ComposeClientLevel5, and the only differences in it are the client size and the ratio. Nothing is wrong with the numbers. The cost is maintenance, and the ratio-2 and ratio-1 pairs are meant to be directly comparable, so their bodies should come from one place.

I'll add three small file-local helpers. LayOut takes the renderer, cx, cy and a ratio that defaults to 1.0. It calls ApInitGraphic, calls SetDevicePixelRatio only when the ratio differs from 1.0, and then calls ApWndSize. RedrawEveryCell holds the ApInitServe loop. ComposeWholeClient holds the ApLineDraw setup and the ComposeClient loop. The helpers take the renderer, and for the loops the benchmark::State, by reference, so each benchmark still owns its model and renderer. That keeps visible per benchmark what differs: GreyStrips versus GreyStripsAllScales, and RenderSettings with PaiType 0 for the type I case.

I considered a fixture class, or registering one templated benchmark with arguments. Either would hide the tile strips and settings that differ from case to case, and would probably change the registered names. Names like BM_InitServeLevel5Ratio2 are what anyone comparing runs looks for, so I'll keep each BENCHMARK registration and its Unit as is. Plain helper functions are the smallest step.

Skipping SetDevicePixelRatio at 1.0 matches the old ratio-1 benchmarks, which never called it, so their setup is unchanged. The ratio-2 and ratio-1.5 benchmarks still call it between ApInitGraphic and ApWndSize, in the same order as before. That order probably matters, because the forced layout has to see the ratio. The ShowPai benchmarks keep their own loops and only use LayOut: their bodies cycle through cells with a counter and don't match either shared loop. The line in ComposeWholeClient is still computed once, outside the timed loop, as it was, so the measured work stays the same.

The helpers have to sit above their first use. I'll place them right after GreyStripsAllScales and move the two ratio-2 benchmarks below them. The ratio-2 comment already says BM_InitServeLevel5 is "above" although it sits below, so it needs to say "below" rather than "above". In the same piece of work the application's DecodeStrip is being reordered to reuse StoredStrip. That changes how a strip's bytes are fetched, but not the renderer calls these benchmarks make, so nothing else in this file has to follow.

This file is the measurement, so there is no separate test for it. What I need to confirm is that the same set of benchmarks still registers under the same names and units, and that each compiles and runs. Timings should land where they did before, since the timed loop bodies are the same statements as before. A shift in timing would most likely point to a setup-order mistake in LayOut.